The configuration is gaining two settings in its [link] section: FollowArticles, a switch that is on by default, and ArticlesPerSite, a count that defaults to 10 and must stay between 1 and 100. The settings tests say nothing about either yet. Users' settings files should stay free of keys they never touched. These two should follow the same rule as the existing switches: a key is written only once its value differs from the default, or once the file already has it. A bad or out-of-range count in the file should be brought back into range, not trusted. Tests should pin this down.

The switches test holds a table of keys, each with a pointer to a bool member of Configuration and a list of cases. Each case gives what the file holds (or no key), the value expected after loading, the value to set, and what should be written (or still no key). The loop clears the settings, loads, checks the read value, sets the new one, calls SaveAllStores and inspects what ends up under the key. Today the table covers only link/FetchHttps and config/HideNames.

FollowArticles is a plain bool with a default of true, read and written the same way FetchHttps is. It fits the table directly. I add three cases. With no key and nothing changed, the key stays absent. With no key and the switch turned off, "0" is written. With "0" in the file and the switch turned back on, "1" is written.

ArticlesPerSite is an int32, so it cannot go through the bool member-pointer table. I could widen the Switch struct to cover integers, but that would bend a tidy table for a single entry. A separate test with the same shape is clearer. Reading clamps the parsed value between kMinArticlesPerSite and kMaxArticlesPerSite. Writing happens when the value differs from Configuration{}.articlesPerSite or when the file already has the key.

The edges are where the test earns its keep. With no key, loading gives 10, and leaving it at 10 writes nothing. Setting 25 writes "25". A "0" in the file reads as 1, and because the key is present, "1" is written back. "101" reads as 100 and is written as "100". Non-numeric "ten" should fall back to the default of 10. That is probably how ParseIntegerSetting treats garbage, judging by the "yes" cases in the switch table, which read as each switch's default. Because the key is present, "10" is written back. Finally, "7" is read as 7 and then reset to the default of 10. Even though the value now equals the default, "10" is still written, because the file has the key. That case shows that "back to default" does not drop the key.

ReadConfiguration and WriteConfiguration need the new fields. The Configuration struct needs the members, with their defaults documented in comments. The CLI also has options that can override these per run, and that wiring is separate from the file round trip. The test pins both the clamped read value and the exact text written, including the case where the key must stay absent.